A stored position (a temp save or the turn backup) keeps each player's state in separate parallel arrays: fields, sequences, falling pairs, phases. This differs from how the live game groups state per player. The stored form should hold one player record per player, the way the live game does. Copying, diffing and restoring then treat every player member the same way, and a member added later cannot be missed.

Today a TempSave is laid out as parallel per-player arrays indexed by player: fields[i], sequences[i], fallingPairs[i], phase[i]. The live game uses players[i].field and players[i].sequence. Every copy between live and stored state has to list each array by hand. The snapshot and delta code probably does too, so a new player member can quietly go unsaved. I want stored positions to hold players[i] with the same members as the live player. The turn backup apparently leaves out the turn counters: the new test expects three fewer members there. With that layout, a single member visitor can walk both.

In this history test, the only change is reading the width through players[0].field instead of fields[0]. The read, undo and redo behaviour it checks stays the same. The reader, temp store and round-trip tests need the same renaming. A new snapshot test should change each visited member in every holder, both live players and both sides of the turn backup. It should then assert that capture differs, and that applying the diff backwards restores the earlier snapshot.